Every render currently copies the whole frame more often than it needs to. After the input world is turned into an image, that image is copied again into the request dictionary before it is sent. When the reply comes back, its pixels are decoded into a newly allocated image, even though a frame-sized buffer of the same shape is already sitting unused. For large frames at 16 or 32 bits, these extra frame-sized copies and allocations cost time and memory on every render. The goal is that each frame is copied only where it truly must be on its way out and back.

Right now UniversalRender fills `frame` from the input world with worldToImage, then builds the request with `request["image"] = TEV::Dict(frame)`. That copies every sample into the dictionary, and the encoder then serialises that copy. The reply's "result.image" becomes `result` through a plain `image_dict.asImage()`, which allocates a fresh store. Meanwhile `frame` sits untouched until the end of the function. So one frame-sized buffer is never needed, and another allocation could reuse memory that is already there.

The client already has an overload that takes the args, an image key and an `Image`. It encodes the request without the samples and lets libcurl read them straight from the image's own store. I'll give it its own name, call_plugin_with_image, so that it can't be confused with the `const Dict&` call_plugin at the call site, and update its tests to the new name. The render path then builds `request` with only "params" and "instance_id", and hands `std::move(request)`, the key "image" and `frame` to that call. On the way back, I pass `std::move(frame)` to asImage so the decoded pixels land in frame's existing store. Whether that asImage overload already exists, and what it does when the store's sample type or size differs from the reply, still needs a look.

I'd rather have moved the reply's pixel block directly into `result`, but that can't work with the current types. A Dict holds bytes as `std::vector<char>`, while an Image holds `std::vector<unsigned char>` or `<float>`. One copy into frame's memory is therefore the cheapest option left. I'll write a comment above the function that traces the frame's path from input world to output world, listing each remaining copy and why it stays, so the next person doesn't try to remove one of them.

Ordering matters here. `frame` is passed by const reference and read by libcurl on every attempt, including retries after an HTTP 500 and rewinds on a fresh connection. It must stay intact until the call returns, and it may only be moved into asImage after that. Nothing may touch `frame` after the move. The existing client tests already pin the important part for depths 8, 16 and 32: the server must receive exactly the image dictionary, both on repeated attempts and after a rewound body, and large replies must come back whole. A render-level check should confirm that `result` matches the reply's image even though it reuses frame's memory.